Each group of general-system masters is solved once with GMRES and then corrected several times against the same right-hand sides' residuals. Every correction starts its Krylov space from scratch, so it pays again for directions the first solve already found, and corrections take about as many steps as a fresh solve. I want a group's correction solves to reuse what its first solve learned, so they converge in noticeably fewer operator products, while results still meet each lane's bound and callers that do not opt in behave exactly as today.

Today gmres_lanes runs restarted, right-preconditioned GMRES on kNarrowLanes lanes at once. Each cycle forms the residual, normalises it into v0, builds Arnoldi vectors by applying M⁻¹ and then A, orthogonalises by modified Gram–Schmidt into the Hessenberg h, and rotates with Givens rotations stored in cs and sn. update_solution then solves each lane's triangle and adds M⁻¹ V y to x. Nothing is kept between calls, so the caller's correction solves, which probably use the same operator and preconditioner as the group's first solve, rebuild the same dominant directions every time.

I want a recycled space in the GCRO style: two sets of vectors C and U with A U = C and C orthonormal, stored per lane. At the start of each cycle the residual's part in C can be removed directly, with x gaining U α and v0 losing C α, α = Cᵀr. Inside Arnoldi, each new product is first orthogonalised against C, and the coefficients go into a new block b in Arnoldi, so the step relation becomes A M⁻¹ V = C B + V H. The rotations only make the V H y part small, so update_solution must also subtract U B y. The alternative of merely warm-starting x, or of passing the old basis as an augmented Krylov space, would either throw the directions away or break the small least-squares problem; deflating against C keeps the rotations and triangle solve untouched.

C and U come from the first cycle of the first solve, which has no recycled columns yet. Its H_k = Q R via the rotations, so C = V_{k+1} Q is orthonormal, and U = M⁻¹ V_k R⁻¹ gives A U = V_{k+1} H_k R⁻¹ = C. For each column I build Q e_j by applying the transposed rotations backwards, and T_j = (v_j − Σ T_r R_rj)/R_jj by forward substitution on the unpreconditioned vectors; I apply the preconditioner afterwards, which is fine because the recurrence is linear. The kept size k is the largest per-lane step count, capped by the space's capacity. A lane that took fewer steps, or hit a zero pivot, simply gets zero columns for those j, which contributes nothing to later dots. Keeping happens only when size and the cycle's recycled count are both zero, and it must run after update_solution while work.v still holds that cycle's basis.

Lanes already converged, or whose residual is already at or below their bound, must not move: their α is zeroed before projection, and beta is recomputed after the projection so the running test and the first g entry see the deflated residual. Passing a null recycle must leave the old algorithm as it is, so every new path is guarded by the recycled count or a null check.

Outside this file, gmres_lanes gains a RecycledSpace pointer, RecycledSpace needs a constructor and a bytes estimate of two vectors per column, and the master solver keeps one space per thread, resets its size to zero at each group's first solve, and passes it to the corrections. The memory budget probably needs the new bytes added where GmresWork::bytes is counted; that still needs a look. With corrections cheaper, I also want their loose stopping reduction set separately instead of reusing the inner reduction.

A test should check that with no space the iterates are unchanged; that after the first solve C is orthonormal and A M⁻¹-consistent, i.e. A U equals C per lane to rounding; that a correction with the space reaches the same bound as one without and in fewer products; and that lanes with short first cycles or early convergence stay correct.